Some study windows are meant to open in the middle of the work area, but nothing checks that they actually do. This covers the globoid studies, the law windows, the special-law windows, the Inerties dialog and the Zezarododod generator windows. When such a window grows to fit its content, it can drift away from the centre and end up sitting off to one side. The window test should catch this: any of these windows whose frame fits in the space around it but sits more than a couple of pixels off centre should be reported, along with how far off it is.

The window test already walks each study window that Tornavel opens. The etudes lambda goes through the visible subwindows of principale->Zone() and hands each widget to inspecteur.Fenetre, which checks language and controls. Fenetre also records to constat.dehors a frame larger than the work area. It never checks where the window sits. The Zezarododod test loops over its generator subwindows the same way, and for modal dialogs Modale gets the QDialog and inspects it alone. So a window that is supposed to appear centred can land anywhere without the test noticing.

The likely cause is on the sizing side. Agrandit resizes a window's frame and then clamps its position into the zone, keeping the old top-left corner. A window that was centred at its small size is no longer centred once it grows. I plan to make Agrandit re-centre windows marked with the tornavelCentree property after resizing. The test needs its own way to tell whether a window really ended up in the middle, so it can pin that fix down.

I'll add a Centree method to the inspector next to Fenetre, reporting into the same constat.dehors list so failures read like the existing "frame larger than the work area" ones. It has to handle two cases. For an MDI child, the reference is the subwindow's parent (the MDI area's viewport) rect, and the frame is the QMdiSubWindow's geometry, both in the same coordinates. For a top-level dialog, I compare its frameGeometry with the main window's frameGeometry, both in screen coordinates. Checking the parentWidget with qobject_cast to QMdiSubWindow picks the case without needing the caller to say which it is.

The comparison is the offset between the two centres, with a tolerance of 2 pixels on each axis to absorb rounding from odd sizes. One edge case matters: a window as wide or as tall as the area, or wider, cannot be centred meaningfully on that axis; it is clamped or oversized, and Fenetre already reports oversize. So I only test an axis when the frame is strictly smaller than the area in that dimension. The message gives the x,y offset in pixels, so a failure shows how far off the window is.

Only some windows are meant to be centred, so the check must be opt-in. I'll give etudes a centree parameter that defaults to false. It is set for the cam types whose names start with "Globique", and for the Cycloide and special-law loops. Angulaire, Lineaire and the others keep their current behaviour. For the modal dialogs, only "Inerties" is checked, against principale, inside the Modale callback while the dialog is open. In the Zezarododod test every generator subwindow is checked, keyed by cle, alongside the existing Gene- inspection. Which windows actually carry the centring property is set in code outside this test and still needs a look, so the list here should match it.

The test then asserts, per language, that each of these windows opens within 2 pixels of the centre on every axis where it fits. Since etudes runs processEvents before looking at subwindows, the check sees geometry after Agrandit has run. So it also covers the case of a window that grows after opening and must stay centred.